Each catalogue-window test class repeats the same setup and teardown: a fresh window host per test, then a check that every queued answer was used, and the same host member. This copy-pasted setup drifts easily. Tests should share one definition, keeping any per-test seeding of rows.

Today TestCatalogueFaults derives from QObject. It holds its own std::unique_ptr<test::CatalogueWindowHost> m_host. Its init() creates the host, adds two rows and sets the frame status text. Its cleanup() calls test::finishTest(m_host). The frmAdd, frmDelete, frmSearch, frmImgList and other-programs tests do the same. The catalogue-file tests have a matching pattern around ProgramFolder and resetProgramState. I'm moving the window pattern into a base class beside finishTest in the shared test header. It will have protected init and cleanup slots and a protected m_host.

Here the class keeps its own init(), because it seeds rows and a status text. That init has to call CatalogueWindowTest::init() first so the host exists before addRows. It can drop cleanup() and the private member. One point still needs a check: QtTest's handling of an init slot that the derived class overrides, with the base slot reached only through this explicit call. Each test should still start with exactly these two rows and end with finishTest's checks.